When a document has very long string values, the worker copies each text into the batch's shared character buffer. The UI thread then copies it again into the node store, which lays it out in chunks of its own. Long texts should be handed from the worker already laid out, so the UI thread only takes them over. Loading huge values then costs less time and memory on the UI thread.

Today StepBatch::add(ValueStep) always calls keep on the name and the text, appending both to chars_. replay is const: it views those ranges and calls target.valueNode with a ValueStep, and the store copies the text again. For a text at or above ValueBlock::kMinText, the store would give it chunks of its own anyway. So I can build a ValueBlock from the name and text on the worker, push it into a blocks_ vector, and record a step with a new inBlock flag. That step's first.at indexes the block. replay then moves the block into a new StepTarget::valueNode(parent, block, kind) overload. Texts below the threshold keep the existing path.

Moving out of blocks_ means replay can no longer be const, and a batch can only be replayed once. I'll say that in the comment. clear must also empty blocks_ so recycled batches don't carry stale blocks. Every StepTarget now needs the new overload, the test targets included. The store needs an adopt path for prebuilt chunks, and the length encoding should move to a shared text_layout so that ValueBlock and the store agree on it. Tests should cover texts just under the threshold and exactly at it. They should also cover texts that are wide, and narrow beyond ASCII. Each value must come back whole from the store, in order among the other steps.